Test programs started from this file inherit whatever signal state the test suite was launched with. When the suite runs as a script's background job, or under a CI runner that starts it with Ctrl-C ignored, the spawned programs and the HTTP test server keep those signals ignored or blocked. Tests that stop them with a signal then behave differently from an interactive run. Every program a test starts should begin with default signal handling and nothing blocked.

Two starts in this file call posix_spawn directly. RunProgram uses posix_spawnp with a chdir action. ServerProcess starts HTTP_TEST_SERVER with posix_spawn and stdout sent to /dev/null. Both pass no spawn attributes, so the child inherits the suite's ignored dispositions and the signal mask of the starting thread. The shared test support is getting one start routine. It resets every signal except the ones it is given to ignore to its default, clears the mask, and uses posix_spawnp only when the program name has no "/". The other test files are moving to it, and I want this file to match, so I'm switching both calls to TestSupport::SpawnProgram and adding the ProgramRun.h include.

The file actions stay exactly as they are and are passed through. Neither call needs flags or ignored signals. RunProgram's argv[0] is probably a bare name found on PATH, which the no-slash rule still covers. HTTP_TEST_SERVER is probably a full path, so it goes through posix_spawn as before. A test should pin down that a child started while the suite ignores SIGINT still ends on SIGINT.